Key files named on the command line get their size passed around as a bare integer index. The size is read from the file extension, then cast back to the key-size type deep in the call chain. The size should stay typed from the extension check all the way to the key load, so a wrong index cannot slip through unnoticed.

Today TRSAKM::LoadKeyFile takes an int keySize and casts it with static_cast<TLbAsymKeySize> before calling LoadKeyFrom. The command-line path makes its own TKeyFileKind with an int keySize, copied from velapp::KeyFileKindOf's result. NeedsPassphrase repeats the same cast. So the typed size from KeyFileKindOf is turned into an int and then cast back twice, and nothing checks that the int is a valid size.

I'll have LoadKeyFile take TLbAsymKeySize directly and drop the cast. That change goes with CommandLineKey returning velapp::KeyFileKind itself, which means dropping TKeyFileKind. The header then includes app/KeyFiles.h, and the caller passes kind->size. NeedsPassphrase takes the typed size too. The header declaration of LoadKeyFile must match. Other callers of LoadKeyFile, if any, probably still need a look for int arguments. The KeyFileKind test should check the sizes as aks128, aks512 and aks1024 rather than indexes 0, 2 and 4, and should still reject names like .rp3 or a bare "rp5".